When the Pulse server socket accepts a connection but never answers (a hung daemon, or one that never finished starting, as on test machines), the tool waits forever in connect. It should give up after a bounded wait and report the server as unreachable, the same way it does when nothing listens.

Today connect() takes the threaded mainloop lock, starts the loop, and waits with pa_threaded_mainloop_wait until the context is READY or leaves the good states. A socket that accepts but stays silent does neither, so the wait never ends. I'll arm a mainloop time event about ten seconds out. Its callback sets a flag, connectTimedOut_, and signals. The wait loop also checks that flag, and afterwards the timer is freed. The flag is touched only under the loop's lock, because the callback runs on the loop thread while it holds that lock. Running the timer on the loop is better than a timed wait on the caller's side, since it keeps everything under the one lock and reuses signal().

connect() now has an early return while the lock is held, and more exits are easy to add. So I'm replacing the lock()/unlock() pair with a scoped Lock class, non-copyable, built from either the raw loop or the connection. I'll switch defaultSink and the platform code over to it, and drop the old methods so there is only one way to take the lock. The unreachable-server test should add a python listener that binds and never answers, and expect the same failure status and message as for a missing socket, within a larger timeout.